The About box's connection line is built as finished display text inside the device layer. That layer takes a German string table and returns either "USB" or "Seriell", so the device query depends on the language module only to format a label. The query should report just whether adapter mode is on. The dialog should then word it in the active language: "USB" in every language, otherwise the module's word for serial.

Right now queryDeviceInfo takes a StringTable and fills DeviceInfo::connection through connectionKind. That helper reads the "FTDI USB" setting and returns "USB" or strings.text(kStrSerial). CAboutDlg::runModal passes m_module.strings() in just for this, and showInfo has to turn the result back into a QString with fromCp1252. The tests also build a German table and compare against "Seriell", so the wording is tied to one language. Once the other file stops calling connectionKind, DeviceInfo only needs to carry a bool, usbConnection, set from adapterModeOn(settings). The query can then drop its StringTable parameter and the model includes. The wording moves into the UI, where the module's text is already at hand.

In showInfo I pick the text myself. "USB" comes from a file-local constant through QString::fromLatin1, since it is the same in every language. Otherwise the label gets m_module.text(kStrSerial), which fits how the rest of this dialog reads the module's text. The flag is set before the resolution check, so it is filled on the failure path too. That matters because showInfo shows the connection before it falls into showFailure. The tests should check usbConnection as true with "FTDI USB" set to "1", and false both for "0" and when the setting is missing.